Edits in the channel table cannot be undone, and only one row can be selected at a time. Users want every cell change (frequency, tone, power, spacing) to be undoable by name and redoable, and they want to select several whole rows with Shift or Ctrl for row commands. The window also needs to know which channels are selected and whether an in-place editor is open, so its editing keys do not steal input from the editor.

Right now the grid commits cell edits by calling CommitFrequencyText, CommitPowerItem, CommitSpacingItem and CommitToneText straight onto state_. Nothing records what changed, so the window cannot build an undo history. Selection is SingleSelection, and the channel-number cells are only enabled, not selectable. I plan to wrap each commit in one templated recordEdit(TextId, Edit&&). It runs the edit through RecordImageStep on state_.image and names the step from the TextId in the current language, filling %1 with the row. If the resulting step is empty it is dropped, so an edit that leaves the image unchanged leaves no trace. Otherwise it goes to a std::function sink set from outside. I prefer a sink over holding a pointer to the history because the grid stays decoupled and can still be tested without one. Commits that return a value, such as the frequency result and the tone text, are captured by reference inside the lambda.

For row commands I switch to ExtendedSelection with SelectRows and make the column-0 cells selectable, except in the header row. selectedChannels skips row 0, returns rows in ascending order, and falls back to the current row when nothing is selected. I also still need to make sure that a row that is fully selected does not add duplicate rows. isEditing and cancelOpenEdit let the window keep undo keys away from an open editor. Tests should check that an edit that changes nothing produces no step, that each edit's name carries its row, and how the selected channels come out.